Tests and benchmarks each find the library's database on their own: some build the file path from `SQLiteProvider::folderPath()`, others open fresh providers with ad-hoc keys. If the way the database folder is chosen changes, every suite breaks separately. Test code should reach the same database file through one shared place. The project-service test must also follow `getDeviceInfo` now taking an argument.

Right now this test opens a side connection at `*SQLiteProvider::folderPath() / SQLiteProvider::fileName` and plants a trigger that aborts updates on `projects`. That trigger proves a tracking flag the file refuses is not kept in memory. Other suites repeat the same path expression, or construct `SQLiteProvider("key")` or `SQLiteProvider("reader")` directly. The folder lookup is therefore spread across many files. I want one support header that answers "which folder does the test database live in" and hands out the provider. If the production side of that lookup moves, only the header changes. Keeping the static call in each test would leave the same coupling in a dozen places, so I route every caller through the helper. The file name still comes from `SQLiteProvider::fileName`, and the result is still dereferenced the same way.

In this file the change is the include plus that one path. The trigger SQL and the checks around it stay as they are. `service.getTrackingAvailable()` must still read true after the refused `setTrackingAvailable(false)`. Separately, `getDeviceInfo` now takes a parameter. I pass 0 and keep expecting no value, because the fake state manager probably holds no device info. Both assertions need to keep passing unchanged.